Today a tray popover is placed using the whole monitor, so it can land under a desktop panel or go off the usable part of the screen, and the monitor clicked is not always the one that counts. The popover should fit within the area of that monitor that windows may use, meaning the monitor less its panels. Headless tests should be able to script that area, and scripting it must not slow the per-tick monitor queries.

The headless backend answers monitors() from a scripted list, and it can be told to fail each operation in Op. Nothing in it stands for a work area yet. The Backend interface is gaining a pure virtual work_area(const Monitor&) that returns an optional ScreenArea, so HeadlessBackend has to override it or it will not compile. I am keeping it apart from monitors() because the GTK version costs round trips to the X server, while monitors() has to stay cheap enough to call on every tick.

In the header I add an Op::WorkArea entry so tests can make the call fail. I add set_work_area(name, optional area), where passing nothing clears the area, so that "the desktop does not say" can be tested. Areas are keyed by monitor name. I also add a work_area_queries() counter that counts failed asks too, so a test can check that the area is asked for when a window is placed and not on every tick. The matching State fields, the implementation, and the App and recording-backend forwarding go in the other files. Tests should cover a missing name returning nothing, an injected failure, and the query count.